The code editor only does plain text entry. It has no programmer's editing commands: Tab, Shift+Tab, Backspace and Enter do not respect the document's indentation. There is no way to toggle comments, duplicate, move, delete, join or sort lines, change case, or trim trailing white space. Brackets at the cursor are not highlighted, and there is no jump to a matching bracket. I want these as Edit menu entries, with the usual keys where there are any (Ctrl+/, Ctrl+Shift+D, Alt+Up/Down, Ctrl+Shift+K, Ctrl+J, Ctrl+M). Each command should be a single undo step, and the bracket highlight must not disturb find-match highlighting.

Today the editor's keyPressEvent goes straight to the long-line handling. It first checks keys_meet_segments, so that keys are matched against the standard keys only where a long line is. It then falls through to the toolkit. Enter, Tab, Backtab and Backspace therefore get QPlainTextEdit's plain behaviour. Nothing reacts to the cursor sitting on a bracket except follow_current_line. The editor also probably calls setExtraSelections straight from wherever the find matches are painted. A second kind of highlight would then wipe the first.

The text work itself lives in free functions, such as insert_line_break, insert_indentation, unindent_lines and toggle_comment, which I expect in the text_commands header. The editor only needs to wire them up. I'll route each one through a run_command helper. It refuses on a read-only document, gives the function a copy of textCursor(), and sets the cursor back only when the function reports it changed something. It then calls ensureCursorVisible. The free function is responsible for wrapping its edit in one edit block, so each command is one undo step. The menu entries in the window's command table call the same public methods. A key and its menu item therefore cannot drift apart.

For keys, I put a command_key switch at the very top of keyPressEvent. That way the common case, a typed character, costs one switch before the existing segment logic. Each case checks the exact modifiers and ignores KeypadModifier, so keypad Enter still counts. Shift+Enter, Ctrl+Tab and similar combinations return false and keep the toolkit's meaning. Enter in overwrite mode is left alone too, as is Tab when tabChangesFocus is set. Backtab is a subtle case. If there is nothing to unindent, the key still counts as handled, because passing it on would move focus. Backspace is different: when it is not removing indentation, it falls back to the normal delete.

Bracket matching runs on cursorPositionChanged. A cheap test looks at the character at the cursor and the one before it, against "()[]{}". If neither is a bracket, any existing marks are cleared at once. Otherwise the real search in find_bracket_pair is deferred with a zero-delay singleShot, guarded by brackets_pending_. A command that moves the cursor many times then triggers a single search, after the edit is finished. The bracket_filter_ lets a syntax highlighter exclude brackets inside comments and strings; null means every bracket counts. Changing the filter re-runs follow_brackets. Changing the colour repaints only when marks exist.

To keep highlights independent, I split extra selections into ordered layers: find_matches first, then brackets. set_extra_selections replaces one layer and rebuilds the combined list. That is why the bracket code writes only when it has marks to set or old marks to clear. Whatever sets find-match highlights should probably move to the find_matches layer; that still needs a look. show_document must clear the bracket layer before swapping the document. The stored cursors belong to the old document, and the deferred mark_brackets reads textCursor() afresh in any case.

Tests should pin down several things. The Edit menu must list the new entries in order, with their keys. Each command must undo in one step. Modified Enter and Tab must still reach the toolkit. Shift+Tab must be swallowed even when there is nothing to unindent. Read-only documents must stay untouched. Bracket marks must appear only after the event loop has run, and must vanish as soon as the cursor leaves the bracket. Find-match selections must survive a change to the bracket marks. Switching documents must clear the marks.